A server that floods the terminal, such as `yes` running for a while, ends up with output idle time on its serveractivity_logs row, even though output never stopped. The opposite also happens: a round that reads nothing, such as a keep-alive reply, closes a real quiet gap. Output idle time should measure only actual silence between pieces of server output, however long a flood lasts.

Today handle_server adds the gap since call.last_output to call.output_idle when it exceeds 15 seconds. It refreshes last_output only when a read returns 0 or LIBSSH2_ERROR_EAGAIN. During a flood, every one of the SERVER_READS_PER_ROUND reads can return data, so the round ends without reaching that branch and last_output stays put. Each later round then measures from a stale time, and a steady stream piles up idle time. A round that reads nothing does refresh last_output, so a keep-alive or window change in the middle of a quiet stretch hides the gap. I move the bookkeeping to where a read returns more than zero bytes, in a helper that handles the gap, last_output and last_activity together. A gap then opens only on real silence and is counted once. Setting last_output at the end of each round would be simpler, but empty rounds would still close gaps.

The test needs a flood that outlasts the 15-second threshold on the relay's clock. I use a shifted_clock advanced a second per pump across 30 pumps while `timeout 3 yes` runs, then wait for a marker echoed afterwards. Output this large must not pile up in the pty buffer, so the child helper needs a way to drop all but the last bytes, which also resets its wait mark. The test pins output_idle_time to exactly 0.